When the video analytics can't be used on a host, the whole feature should switch itself off cleanly. This can happen because the analytics code is missing, is the wrong file, or doesn't expose what the host needs. Live video must keep working. Cameras with person detection switched on should simply get no analytics and no headless stream. Operators should see one clear warning for the whole site, not one per camera, and it should say why. It should be possible to point the host at a different analytics module through the LSA_ANALYTICS_MODULE environment variable. The test suite needs to cover these failure cases.

Right now the hub builds a CCameraAnalytics directly for every camera whose site entry turns analytics on. That ties the host to OpenCV and the detectors at link time, and the hub's Start even calls cv::setNumThreads itself. I want the detection to live in a separately loaded analytics module. The hub should only see an interface: ICameraAnalytics for a camera and IAnalyticsModule for the factory. The module should load lazily, on the first Refresh after Start that actually wants analytics, so a site without analytics never touches it.

The main design question is where a load failure goes. I'll keep a tried flag and the module pointer on the hub. Module() attempts the load once, through LoadAnalyticsModule, with either the path given to SetModulePath or DefaultAnalyticsModulePath(). On failure it logs a single "analytics off: module not loaded:" warning with the loader's error text and a note that live video is not affected. Then it returns null every time after that. Refresh returns early before creating an Entry, so there is no analytics object and no headless stream. I could retry per camera, but that would spam the log and repeat a costly failing load. Stop resets the flag so a later Start tries, and reports, again. MakeAnalytics now takes the module and also guards against CreateCamera returning null. The environment override belongs in whatever resolves the default path; the test assumes that, so I still need to check the loader honours LSA_ANALYTICS_MODULE.

In the test file I'll add a data-driven moduleMissing test. Its rows cover a nonexistent path set directly, the same path set through the environment, a file that isn't a library (the test source found via QFINDTESTDATA), and a real library without the entry point. For that last case I'll use libLinkageHost.so, found next to the default module path. Each row builds a site with two persons-enabled cameras in one group. It expects one warning matching the message prefix through QTest::ignoreMessage, then checks that Find returns nothing for both cameras and that the first camera has no headless stream.

Cleanup matters. The environment variable has to be unset right after Start so it can't leak into other tests. The site has to be reset to empty so later tests see no cameras. Find's signature changes to return ICameraAnalytics, so other callers and AttachAnalysisBranch need updating too.